The app's own interface is all Chinese, but Qt's built-in dialogs, such as file dialogs and message-box buttons, show up in the desktop's language, often English. They should speak Chinese on every desktop, so the program reads as one consistent language.

Right now main sets up the QApplication, its name, window icon and default font, then registers windows and opens "my". No translator is installed, so Qt's stock strings (Open/Cancel, OK/Yes/No, file dialog labels) come out in the system locale or untranslated English. The fix is to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's translations path and install it on the application. I want it fixed to zh_CN, not picked from QLocale::system(), because the rest of the UI is hard-coded Chinese no matter the desktop.

The translator must outlive the event loop, so it lives as a local in main before windows open. If the catalogue is missing, for instance when the Qt install ships no translations, load fails and I skip installing it, so the program still runs with the default strings. Testing this is awkward because it depends on what the Qt install provides. At most, a check could confirm that a standard button text is Chinese when the file exists.